When a sync conflict keeps a copy of someone's data, the data notice falls short in several ways. It does not say where the copy is kept. It does not warn that importing a partial copy (only the user's recent changes) replaces everything on that page. And when another program's value was replaced and kept aside, choosing to save that copy as a file does not produce a file the page's Import can read.

The notice should say the copy is kept with Mivo's data. It should warn before a partial copy's Import replaces a page. The saved file should be named after its page and the time the copy was made, such as "Notes copy 2026-12-09 19.04.53.json", in every language. Saving another program's kept value must work and re-import cleanly.

Today `Prefs::readLater` answers from the cache first. A key with no cache entry gets a closure that returns an empty optional. A key whose cached value is not on disk returns that value. Only an on-disk cached key is read from the database. The copy of another program's value is different: the writer sets it aside inside its own transaction when the user's saved list replaces it, so the cache never holds it. Reading it through `readLater` therefore yields nothing. The presenter probably then falls into its error path, an "Export error" alert, instead of writing a file. That is why saving an `otherProgramsValueKept` copy fails while saving an `ownChangesKept` copy works.

I want the fix in `readLater`, not a special read path in the presenter. Keys that `isKeptAsideKey` recognises should skip the "missing from cache means missing" shortcut and go to the disk read like any on-disk key, with no pending write to wait on. Other uncached keys keep returning nothing. Teaching the writer to mirror kept-aside values into the cache would also work, but it keeps copies in memory that nobody reads until the user asks for them. Reading on demand matches what the user was told: the copy sitting with Mivo's data on disk.

The wording changes live in `changedElsewhereLines`. Both bullet kinds gain "with Mivo's data" in each language. The partly-kept notice gains a warning that the copy "replaces everything on its page when imported", and the whole-copy notice must not carry it.

For file names, the time a copy was made is already parsed out of the ".unreadable-" stamp inside `keptWhen`. I split that into a `keptAt` that returns the QDateTime, so a file-name helper can format the same moment without going through the localized short form. A stamp carrying a trailing "-2" must not leak its raw form into the name. It becomes " (2)" before ".json", keeping two copies made in the same second apart. The page part and the word for "copy" are translated, but the time format stays fixed.

The tests should pin all of this down. The English text must match exactly with the new phrase. The warning must appear only in the partial notice. The file name must be "Notes copy 2026-12-09 19.04.53.json", and the suffixed key must give the "(2)" variant. In the other-language loop, the partial text must differ from English yet keep the same number of lines. It must also stay longer than the whole-copy text, which is probably a sign the warning was translated and not dropped. The file name must end with the same time and ".json" but not equal the English name.

The end-to-end check comes last. I store one note, then have a second sqlite connection overwrite the prefs row with two other notes, as a foreign program would. Then I stop the presenter so the notice queues rather than shows, and save all notes. I expect exactly one `otherProgramsValueKept` notice. When a fresh presenter shows it and the user answers "save", the file should appear, no third alert should follow, and `NoteListImport::read` should return exactly the other program's two notes. The test now needs sqlite3 included directly, and I also move the DataNoticeAlert include into sorted order.